Fixed-width numbers in the boundary tables, the CLI table output, saved table text files and the main window grids sometimes come out as "-0.000000". This happens when a tiny negative value rounds to zero. A zero should be printed without a sign, so the output reads cleanly and the tests can expect one exact string.

The fixed-point formatters, formatFixed and formatResult, probably pass values straight to a printf-style "%12.6f". printf keeps the sign of -0.0, and of any negative value that rounds to zero, so -1e-9 comes out as "-0.000000". The boundary-table test pins that string today, and the main window grid test accepts either sign. The fix belongs in the shared formatter, so every table and grid picks it up; patching each caller would miss some.

Once the digits all round to zero, the leading minus should go, and this must depend on the precision. At precision 6, -4.9e-7 becomes "0.000000" but -5.1e-7 stays "-0.000001". At precision 1, -0.04 gives "0.0", and at precision 0, -0.4 gives "0". Values of tiny magnitude such as -4.2e-300 also lose the sign. formatRoundTrip is an exact form and keeps "-0" and "-1.0000000000000001e-09". The expected strings in this file, the CLI table test, the table text file test and the grid test all change to the unsigned zero. The printf-equivalence test drops its negative-zero inputs.